With one or two erosion or dilation passes, the row walk splits the picture into one range per thread. A thread that lands on slow rows holds up the rest. For small pass counts the work should spread evenly, and the output must stay byte-identical to the plain pass-by-pass result.

Right now morphologyDriver always hands the walk to MP_RunRowPass with one row range per thread. The comment explains why: each range redoes about n (n + 1) rows that belong to its neighbours, twice, so fewer range ends means less repeated work. That cost grows quickly with n. At one or two passes it is small, and then what dominates is imbalance: with one fixed range each, threads that finish early sit idle while the slowest one finishes. For n <= 2 I will switch to MP_RunChunkedPassBalanced with start 0. It hands out short ranges and each thread takes the next one when it finishes its last. Above two passes I keep MP_RunRowPass, because there the repeated rows cost more than the balancing saves. I also rewrite the comment to give both reasons.

The staging through scratch for full runs or in-place runs stays as it is. So does the progress reporting after watch.complete(). The short ranges bring in more range ends, and each end has to rebuild its neighbour rows correctly. The test should therefore include a picture tall enough to be cut into several chunks at one or two passes, something like 9 by 1100. It should compare against the plain pass-by-pass bytes, in place and apart, on one thread and on all.